On Windows, the file-replacement machinery needs two operations it lacks. One makes a folder's renames durable. The other tells, before replacing a file, whether another program has it open. Without the second check, a replacement can collide with a file held elsewhere and leave things half-done. It should fail cleanly with a sharing-violation error instead.

The Windows system class already handles permission takeover and keeping a copy under another name, converting names to wide strings with spelled_wide. It has nothing for flushing a folder, and nothing that checks up front whether a target is in use. Flushing a folder has no Windows counterpart, because FlushFileBuffers works on files only and the file systems log the names they hand out. So on Windows I make folder syncing a no-op that reports success, with a comment saying why, rather than attempting a flush that would fail. That keeps callers shared with other platforms.

For the in-use check, I reuse spelled_wide and treat an empty result as failure, leaving the error it set. Then I ask held_by_another_program. If the file is held, I set error.code to ERROR_SHARING_VIOLATION so callers see the usual Windows cause. The interface declarations probably need updating to match. Tests should cover a file held open by another process being refused with that code, an unheld file passing, and folder sync always succeeding.